The switch statements and short if/else chains in the in-place browse list editing code are laid out differently from the project's formatting style. Case labels sit one level deeper than their `switch`, and if/else chains are packed onto single lines. One condition in the row-refresh loop also runs well past the usual line width. Please bring this code in line with the common style, as is being done in the other window and list files, so diffs stay small and the code reads the same everywhere. Behaviour must not change at all.

Today the browse list's in-place editing code uses its own layout. In `EditsInPlace`, `CellLeft` and `EndsEdit`, every `case` label is indented one level inside the `switch`, and the comments between labels follow that indent. In `ShowEditedLine` and `FinishEdit`, if/else chains are written as one statement per line: condition, body and `else` all together. The `if` with an initializer that looks up the `QTableWidgetItem` and checks `format_.columns().size()` is one long line that is much wider than anything else nearby. None of this is wrong, but it doesn't match the style the rest of the code is moving to.

The other window files in this round get the same treatment, so the need is consistency rather than a fix. `WindowController`, the QBE window and `AskCycle` all get the same rules. Case labels go flush with `switch`. A case whose body is a single return goes on the label's line. An if/else chain puts each body on its own line. A lone `if` without an `else` may stay on one line. Over-long lines wrap, and lines that fit get joined. This looks like a formatter's output, so I'll apply the same rules here rather than hand-tune each spot.

I'm keeping it purely to whitespace and line breaks. The switches could tempt a restructure, such as folding the Tab and Backtab branches in `CellLeft` together, or turning `EndsEdit` into a lookup. I'm not doing that. Mixing logic changes into a layout pass would make both harder to review. So every token stays in the same order. In `EndsEdit`, the stacked fall-through labels (`Selected`, `Resized`, `GainFocus`, `OpenWindow`, `Timer`, `CellLeft`) share `return false`, which now sits on the last label's line. `User` keeps its `e.control == setup_.listControl` check, and `default` still returns true.

The places I need to look at closely are the braceless if/else chains once they're split across lines. In `CellLeft`, the Tab case must still open the next cell when `cell < last` and otherwise finish the edit. Backtab must still step back when `cell > 0` and otherwise finish. Each case must still end in its own `return`. The Up/Down case stays a single shared body: finish, then `BeginEdit(cell)` only if `Move` succeeds. In `FinishEdit`, the `else if (editBefore_)` restore must still bind to the `if (write)`. In `ShowEditedLine`, the `compute` fallback applies only when `columnTable_[i]` is negative. The wrapped initializer condition must keep both the null check and the column-count bound. The comments inside the switches move with their labels. That includes the one explaining blank rows in `EditsInPlace` and the `// Enter` note on `default` in `CellLeft`.

Nothing else in this file should need to change. No signatures or names change, so callers are unaffected. The unchanged parts still need a quick look for any remaining indented case labels or packed if/else chains, so the file doesn't end up half converted.

Since behaviour is unchanged, the existing tests for in-place editing should pass unchanged. That covers Tab and Backtab at the first and last cells, Up and Down moving rows and reopening the same cell, Enter finishing the edit, and cancelling restoring the saved primary record. A build check that the wrapped `if` with an initializer still compiles is worth running. If the project has a formatting check, running it over this file should show no further differences afterwards.